Some of the update-notification code doesn't match the project's formatter. A few lines run past the column limit, and another is wrapped where it would fit on one line. Running the formatter produces noise, and reviews pick up unrelated whitespace churn. I want this file, and any neighbours with the same drift, brought in line with the formatter, with no change in behaviour.

In UpdateNotifications, the anchored version pattern in isValidVersion sits on one overlong line. The systemLog error in configure() is also too long. category() has the opposite problem: its return is split across two lines, though the whole braced initializer fits on one. None of this affects behaviour. The code is wrapped differently from what the formatter produces. I run the project's formatter configuration over the file instead of re-wrapping by hand, so the result is exactly what the tool produces and stays stable on the next run. Other update-related sources probably drifted the same way, so I apply the same pass to them rather than leaving mixed styles.

The main thing to watch is that no string literal changes. The regex text, the "Update now" and "Update later" labels, and the log message must stay byte-for-byte identical. Only line breaks and indentation around them may move. There is nothing new to test. The existing checks on isValidVersion and on the category's actions should still pass unchanged, and running the formatter again should report no differences.